A page's WebGL context should look like a browser's: an object whose prototype is exactly WebGLRenderingContext.prototype, with the calls and constants living on that prototype. Today the page test that runs two contexts taking turns checks only instanceof, the function and constant identity, typeof drawArrays and TRIANGLES. It would not catch a context whose direct prototype is some intermediate object. Pages and engine read caching depend on that shape, so the test should pin it down.

The turns test builds two canvas contexts and compares every value-holding property on WebGLRenderingContext.prototype with what the context `a` answers for the same name. It then reports instanceof, that sameness, the type of drawArrays and TRIANGLES as "true true function 4". None of these show that the context's immediate prototype is the interface's prototype. instanceof holds even when another object sits between them, and identical values could still come from an intermediate layer. The page context now handed out by getContext is meant to be an ordinary object whose prototype is WebGLRenderingContext.prototype, so this page-level test should state that directly.

I add Object.getPrototypeOf(a) === proto to the reported list, right after instanceof. The expected string becomes "true true true function 4". I also update the comment above kTurns to say the context's prototype is its interface's. The rest stays as it is: per-context pixels, the a and b reads, and no glbatch warnings in the log. The command stream must still route each call to its own context while both contexts share one prototype. The finer points belong in the bindings test rather than here: own property names, refusing the constructor, and a call acting on whatever its `this` is.